When restoring a saved layout on Wine, SetWindowPlacement is refused for another process's window. The fallback then moves the window with the placement's restored rectangle used as-is. Placement rectangles are in workspace coordinates, and SetWindowPos takes screen coordinates. So when a task bar sits at the top or left of the monitor, restored windows land offset from where they belong. Windows should end up at the same spot they would get from a successful placement call.

Today Win32WindowPlatform::SetWindowPlacement tries ::SetWindowPlacement first. If that fails and the window is neither iconic nor zoomed, it calls SetWindowPos with r.left, r.top and the record's width and height. rcNormalPosition is relative to the monitor's work area, but SetWindowPos is relative to the screen. The fallback is therefore short by the offset between rcWork and rcMonitor whenever a task bar takes the top or left edge. Tool windows are the exception, because their placement is already in screen coordinates. I plan to compute a workspace origin from GetMonitorInfoA on the nearest monitor, as rcWork.left - rcMonitor.left and rcWork.top - rcMonitor.top. It returns zero when WS_EX_TOOLWINDOW is set or the monitor query fails, and I add it to left and top before calling SetWindowPos. Width and height stay as the record gives them.

Testing is awkward. Under Wine the work area is the whole screen, so the offset is always zero there and the bug cannot be reproduced with real geometry. So I am making the origin lookup a protected virtual, and I am splitting the fallback into its own protected method so a test can call it directly rather than depending on SetWindowPlacement failing. The test subclass returns fixed origins: none, a 40-pixel top bar, and a 60-pixel left bar. It reads the window's placement, sets a 500×400 restored rectangle, calls the fallback, and checks that GetWindowRect lands at 100+x, 50+y with the size unchanged. The 100,50 base assumes the test window's left and top, which I still need to confirm in TestWindow.